Code that multiplexes on file descriptors, such as a poll loop, can only learn about a process-wide termination signal through an InterruptWatch object. That object may install its own handlers. Such code needs a readable descriptor for the process's termination watch, and -1 when no watch is active. It should not need an InterruptWatch to get it.

Right now the only way to reach the read end of g_processPipe is InterruptWatch::fd(), and only when ownHandlers_ is false. Otherwise it returns g_boxPipe[0]. The process pipe is filled in once watchForTermination has taken charge. Until then it probably stays at -1, and the InterruptWatch constructor checks g_processPipe[0] >= 0 to decide whether to defer to it. A caller that just wants to poll for termination has to construct an InterruptWatch and rely on that branch. Reading the global from outside is not an option, because it is file-local.

I'll add a free function next to terminationRequested() that returns g_processPipe[0], and declare it in the header with a comment. The comment says the descriptor becomes readable once a termination signal arrives, and that the function returns -1 without a watch. InterruptWatch::fd() then calls the new function in its non-owning branch, so the pipe's read end is returned from one place. Tests should check that the function returns -1 before watchForTermination. They should also check that after a watch is set up and a signal is raised, the returned descriptor polls readable and matches InterruptWatch::fd() when the watch defers.